The list view decides on its own how a link that the system opens from a mini-HTML cell gets opened. That means tests of the list can't watch or block that step. The control should take its link opener from whoever builds it, so that the app and the tests can each provide their own. Existing list view tests need to keep compiling and passing.

Right now TAdvListView takes only its Args and builds its html-cell support by itself. Nothing from outside controls where an opened link ends up, so a test fixture can't stand in a harmless opener. I'll give the constructor a second parameter, a LinkOpener reference, which the list stores. This is a required parameter, not an optional one with a built-in default, because I want every caller to choose explicitly. The header comment should say that links the system opens go to the opener unless OnURLClick handles them.

Every caller has to change. The cookie page passes its own links_. Each test fixture adds a FakeLinkOpener member and passes it in, and so do the ad-hoc lists built inside tests, such as the non-owner-draw one and CountingListView. In this fixture, links is declared before host and list. Members are destroyed in reverse order of declaration, so the list is destroyed first and its reference never outlives the fake opener.